The UI page-building code does not match the formatting the rest of the project now expects. Running the formatter over it rewraps many calls, so any real edit to these files brings along unrelated whitespace noise, and a formatting check would flag them. The basic-options page setup is one example: one placement call runs past the column limit, and several others are wrapped in ways the formatter would not choose. I want these sources brought into line with the formatter's output, with no change to behaviour, widget geometry or the values passed, so later diffs stay clean.

BuildBasicPage lays out the first tab. It places the input-file label, edit and "..." button, the descriptive-statistics group box, the observation list, the basic-options group box with its three choice lists, two buttons, and the result grid. The logic is fine. The trouble is layout of the source text. The SpeedButton1 assignment sits on one line that is probably just over the column limit. Other calls (GroupBox2, GroupBox3, the two PlaceChoiceList calls, Button1, StringGrid1) are wrapped by hand. The formatter would break them elsewhere: sometimes right after the assignment with a continuation indent, sometimes by packing more arguments onto the first line.

The cause is that this code was never run through the formatter, or was run under older settings. I see the same drift in the sibling page builders and the about page, in the run-controls adapter, and in the form constructor. I reformat all of them together rather than only this function. Otherwise the next person to touch any of them ends up doing it piecemeal.

I take the formatter's output as it comes rather than tuning each call by hand or adding formatting-off guards. Hand-picked wraps are exactly what produced the inconsistency. An off/on region around the layout code would keep its coordinate columns readable, but it would leave a permanent exception that every later edit has to respect. The positional arguments to Place are short integers, so the formatter's wrapping keeps them legible enough. For the PlaceChoiceList calls, the braced list of item strings gets aligned under the first argument, or the whole call moves to a continuation line. In both cases the list contents and the default index stay the same.

Because no meaning may change, I keep every argument token identical and in the same order. That covers the object names, the coordinates and sizes (170, 11, 23, 23 for SpeedButton1; 9, 38, 184, 147 for GroupBox2; 294, 6, 176, 115 for GroupBox3; 475, 9, 151, 153 for StringGrid1), the combo-box item strings, the default selections of 0 and 8, and kColumnWidths. The dimensions loop and the setMaxVisibleItems and setUniformItemSizes calls are already formatted acceptably and stay as they are. Elsewhere I accept the other style effects the formatter applies. Short one-line function bodies expand onto separate lines. Case labels split from their return statements. Includes become strictly sorted, which moves the Qt widget headers into alphabetical position and puts the capitalised Unit2 header ahead of the lowercase ones. The lambda in ConnectHandlers collapses into a tidier nested form. Header order matters only if some header depends on being included after another. These are self-contained Qt and project headers, so reordering is probably harmless, but I still build to confirm.

The points to watch are purely mechanical. The formatter must not split a string literal, and the nested lambda must keep the same captures and the same call to the handler through the member pointer.

To verify, the first thing is that everything compiles and behaves the same. A quick look at each tab confirms the widgets sit where they did, since no coordinate changes. More usefully, running the formatter in check mode over these files should report no differences, and a second run should be a no-op. If the project has a formatting check in its build or review flow, it should now pass for these UI sources.